The complex tan/cot quotient code currently takes its unrounded sinh, cosh and e^t ingredients from a separate real-function pair header. It should get them from the same hyperbolic-products component that already computes these values, without losing the 2^-64 accuracy the quotient functions depend on.

Right now the quotient functions include real_hyperbolic_pair.h and call real::wideSinhCosh and real::wideExponential to get double-double sinh, cosh and e^t, which they combine before rounding once. The hyperbolic products file already has the machinery for this: exponentialOf and hyperbolicOf at Precision::fast, returning scaled values. I'd rather expose wide forms from there than keep a parallel implementation. So the header gets a WideSinhCosh struct plus wideSinhCosh and wideExponential declared in kx, and it includes exact_arithmetic.h for DoubleDouble. Their contracts are stated in the header: sinh and cosh within 2^-64 relative for finite nonzero |x| < 40, and e^t within 2^-65 for -650 <= t <= 0. That lower limit matches the quotient file's wideExponentLimit.

In the implementation, cosh comes from (E + 1/E)/2. Sinh uses the series below seriesLimit and the halved difference above it, so there is no cancellation near zero. Negative x flips the sign of sinh. The scaled values are turned back into double-doubles with ldexp. For subnormal inputs the low part may lose bits, but only bits far below the value. Callers drop the real:: prefix and the old include. Tests should check sinh, cosh and e^t against high-precision references at the range edges (tiny x, x near seriesLimit, |x| near 40, t at -650), for negative x, and that tan/cot results stay correctly rounded.